When a paste into a chromaticity diagram reads words in number cells as 0, the message only lists line numbers ("Words in number cells were read as 0. Lines: 1, 3"). The user then has to search those lines to find what went wrong. The message should quote each offending word together with its line.

Separately, numbers beyond what an item takes are dropped without any notice. A decimal comma splits one value into two numbers and shifts everything after it, so this happens often. The paste should say how many numbers went unused, on which lines, and explain the likely cause.

Today a paste that meets a word where a number belongs reads that cell as 0 and reports only the lines. The PasteFixture tests pin this as "Words in number cells were read as 0. Lines: 4", or "Lines: 1, 3" for the Adobe RGB example. A line like "Adobe RGB 0.64 0.33" holds two words, and the user cannot tell from the message which text was the problem. The readers need to keep each word with its line, not just the line number. The tests should then expect a list such as "\"Adobe\" on line 1, \"RGB\" on line 1, \"x\" on line 3". That list keeps every word in order, even when two fall on the same line.

The second gap is quieter. An RGBW item in the x,y scale takes eight numbers. The reader treats a comma as a separator, so "0,64" becomes two numbers, 0 and 64. A row of eight decimal-comma values therefore yields sixteen numbers. The item takes the first eight, which gives red the point (0, 64). The remaining numbers vanish with no notice. I could try to guess that a comma is decimal, but the comma as separator is a rule the readers already apply everywhere. Guessing would change how ordinary comma-separated lists parse. Saying what happened is the better fix.

The new message gives the count of unused numbers, the lines they came from, and a short explanation. The explanation says that a comma separates numbers, so a decimal comma splits one number in two, and that a shifted column does the same. The wording should be identical across the diagram paste, the table pastes and the RGBW page, so the tests in the other suites can compare the same sentence.

For this fixture, the new test pastes an sRGB line with decimal commas and tab separators, followed by a P3 line with decimal points, using CRLF line ends. It expects red to be (0, 64) and expects one message with the count 8 and the lines "(lines: 1)". Only the first line overflows, so the P3 line must not appear in the list of lines. The test should also confirm that the red point is still set rather than the paste being refused, so that the notice stays a warning.

There is an edge case in name handling that deserves a test of its own. When names come first in the by-rows layout, the name runs to the TAB so that names can contain spaces, such as "Set A". The numbers after that TAB, though, may be separated by plain spaces. I will add a case with "Set A\t0.1 0.2 0.3 0.4". It should give the name "Set A" and the four coordinates. This guards against the reworked reader splitting the name on spaces, or treating the whole space-separated rest as one cell.

The combined message in the test for lines left out must also move to the new word form, "\"x\" on line 1", while the lines about items and the free-id limit stay the same. Other code needs to change as well. The table and RGBW page readers and their messages have to follow, and so do the shared reader functions that now return words with lines and unused counts. The ColumnsTakeNamesFromTheFirstLine expectation switches to "\"0.6x\" on line 4". That case pins down that the whole cell text is quoted, including its numeric prefix.